The same small debug sink, which holds debug lines written on another thread or half of the work and writes them out later in order, is defined separately in three places. Each copy must be kept in step by hand, and one has already drifted from the others. One shared definition is wanted.

In CreateTree, the second half of the tree walk writes its debug output into a local HeldLines sink. That sink only reports enabled when debug output is on, and it stores each line so replayTo can send them to the real sink once the first half's lines are out. Two other files each define their own HeldDebugLines. One of them has take(), which hands the vector back by move, instead of replayTo. Keeping three copies with two names invites the kind of drift that has already happened, so I want one class under one name, and every user switched to it.

I'm keeping the name HeldDebugLines rather than HeldLines, since two of the three copies already use it. The shared class has to offer both replayTo and take, or the caller that uses take() has to be rewritten. I still need to check that caller. All three files then have to include wherever the shared class ends up, and DebugSink and debugOut must be visible there. Behaviour should not change. A test should pin that the second half's debug lines still come after the first half's, in their original order, and that nothing is held when debugging is off.